When a head sends reply data inside a frame, such as a text file from its store or binary readings, bytes that happen to spell the restart notice make the serial transport drop the frame and report a head restart. A scan can lose its link this way. Inside a frame, the notice should count as a restart only when the head really stops sending after it. Real data that continues should pass through untouched.

Today the detector reports a reset notice the moment "RES…ET" completes. If a frame is open, it also abandons the frame and emits FrameDropped. The MaxResetGap limit keeps far-apart matches out, but a contiguous "RESET" inside reply data still looks like a restart. Content alone cannot tell the two cases apart. What does differ is what follows: a head that restarts goes silent, while one sending a frame at 38400 baud keeps bytes well under a millisecond apart. So, inside a frame, the detector only marks the notice pending, and any further byte cancels it. The transport then runs a single-shot timer of NoticeQuietMs (500) from the notice's last byte, restarting it on each read that ends pending and stopping it otherwise. When the timer fires, it confirms the notice unless FIncoming still holds bytes that have not been delivered. Outside a frame, the notice is still reported at once.

The timer also has to stop on Close and on the frame time-out, and AbandonFrame must clear the pending flag. The per-event handling in DeliverPending moves into a shared TakeEvents so the quiet path can use it too. The mock link needs a way to simulate the line going quiet. Tests should check three things:
- Data containing "RESET" mid-frame delivers intact.
- A confirmed notice drops the frame.
- Whether a notice is pending does not depend on how reads are split.